The handset's LocalAlloc does not build on toolchains whose standard library lacks make_unique_for_overwrite. It should still compile there and allocate blocks of the requested size. Where the newer facility exists, non-zeroed blocks should still be left unwritten so memcheck can catch reads of memory nobody wrote.

LocalAlloc turns a zero-byte request into one byte and fills a std::unique_ptr<std::byte[]>. With LMEM_ZEROINIT it uses make_unique, which value-initialises, and otherwise it uses make_unique_for_overwrite, which leaves the bytes indeterminate. That second call only exists in newer libraries, so older toolchains fail to compile the file. Other files are being loosened the same way: bit_cast gives way to a memcpy helper, and ranges::find to std::find. The file also uses std::unique_ptr without including <memory>, so I add that header.

I guard on __cpp_lib_smart_ptr_for_overwrite rather than a compiler version check, because the feature macro tracks the library itself. When it is missing I always use make_unique, so those builds hand back zeroed memory even without LMEM_ZEROINIT. That costs a little and takes away memcheck's uninitialised-read signal there, and I note the intent in a comment. A test should pin down that LMEM_ZEROINIT gives zeroed bytes, and that a zero-byte request still returns a usable block.